On the server backend, expressions that use iif(condition, a, b) fail because the server has no such function. The file-backed database probably handles them already. Queries should behave the same on both backends, including on server databases upgraded from an earlier schema version.

SqlDialect::serverPreamble() already defines several helper SQL functions with CREATE OR REPLACE so that server SQL matches file semantics. One example is a two-argument min() that returns NULL if either input is NULL. There is no iif, so any expression using it errors on the server. I will add one more preamble entry, an IMMUTABLE sql function iif(c boolean, a anycompatible, b anycompatible) whose body is CASE WHEN c THEN a ELSE b END. Using anycompatible follows the existing min() and lets mixed numeric types unify. A NULL condition falls to the ELSE branch, which is likely what the file side does too, but that needs checking.

The preamble probably runs only when a database is created, so existing server databases would never get the function. In upgradeStatements(from, d), the server path for from == 9 currently returns only serverCopiesTable(d) + serverCopiesRefill(). I will put d.serverPreamble() in front of those. This is harmless because every statement replaces itself. A test should check that iif works after creation and after an upgrade from 9, including with mixed integer and double arguments and a NULL condition.